The per-sample synthesis loop in TalvaneEngine::synthesise is heavier than it needs to be. One long loop body computes the envelope outputs, the motion oscillator, the tone of the main oscillator, tremolo, noise, levels, drive and the stereo image for every group of four samples. That makes one very long chain of dependent work per group, and the processor can overlap little of it. I want this part of the render to run faster on the same hardware, with output identical to what it produces today for every parameter setting. This matters because the loop runs for every block.

Right now synthesise walks the run in steps of four and does everything in one body. For each group it loads velocity, clamps and shapes amp (calling pow only when ampCurveExponent is not 1), scales punch, body and growl by their amounts and velocity terms, scales filter in place, computes the motion sine and stores it in motionSine, and then derives tremoloA and tremoloB. It then builds the partials from sinTheta, mainWave and mainPhase plus phaseShift, folds, adds the optional upper partial when grain is non-zero, clamps the mix and damps it into tone. After that come noise, the sum, drive and stereo. The result is one long serial chain for each group of four.

The likely cause of the poor throughput is the length of that chain. There are several sinCycles calls, one possible pow, clamps, and the wide mix all in a row. When each iteration has that much dependent work, out-of-order execution can barely start the next group before the current one finishes. If I split the body into passes that each have a short chain, the processor can run several groups of one pass side by side. The cost is some extra loads and stores to buffers that are already per-sample and probably already in cache.

My plan is three passes. The first computes the envelope outputs and writes each one in place of its level: shaped amp into amp, and the scaled punch, body and growl into their own buffers. It also scales filter as before and writes the motion sine into motionSine. The second computes the tone and writes it in place of mainWave. It reads motionPhase directly for the upper partial instead of a local. The third reads all of these back, derives the tremolos from motionSine, and carries on with noise, levels, drive and stereo as today. I could have fused passes two and three, or split more finely. Three passes keeps each chain short without adding scratch buffers, because every intermediate has a buffer whose raw value is dead once it is consumed.

The in-place writes need care. The tone pass reads mainWave before overwriting it, and it also reads mainWave inside the harmonic and fold terms. All of those reads come from the same index within one iteration, before the put, so that is fine. Overwriting amp, punch, body, growl and mainWave is only correct if nothing later in synthesise, or after it, needs the raw values. I still need to check the rest of this function and any caller that reads these channel buffers after synthesise. The filter buffer is already scaled in place today, so it sets the precedent. Velocity stays untouched, because the third pass still reads it for vel. The grain branch keeps skipping the upper sine when grain is 0, and the ampCurveExponent fast path stays.

numSamples is still stepped by four in each pass, so any padding or multiple-of-four assumption stays as it was. The decayAOver and transientOver flags are computed before the loops and are not affected.

To test this, I would render with a spread of settings and compare against output captured from the current code. The settings should cover grain zero and non-zero, ampCurveExponent equal to 1 and not, velocities around and away from 0.62, and non-zero subMotion. The buffers should match sample for sample, since each value is computed by the same arithmetic in the same order. I would also add a benchmark of synthesise to confirm that the split actually helps.